When a handoff package is built, the status line only reports counts, and nothing says which fonts stayed behind or why. A font kept home by its licence looks exactly like one the user unticked. The packager also chooses fonts by its own rule (installed and ticked), which can drift from what the window shows as travelling. The font report is written before the manifest, so it cannot describe what the package actually holds. I want the build to follow the window's decision, and to name each left-out font and its reason in the status line. I also want the report to reflect the finished manifest.

Right now `buildPackage` walks `request.fontItems` and keeps any item whose status is `FontStatus::installed` and whose `isSelected` is set. The window works out what travels by its own logic, so the two can disagree. A restricted font the user managed to tick, or one the window treats differently, would be judged by a second, simpler rule here. The outcome records what was exported, what failed and a duplicate count. It does not record what was deliberately left out, nor the list of files that ended up in the package.

I want a single decision. I build a `TravelList` from `request.fontItems` with `makeTravelList`, the same rule the window uses, and then only copy items whose entry is `Travel::inPackage`. Anything `travel.find(item.id)` does not return is skipped as well. Each font in `travel.leftOut()` goes into `outcome.leftOut` with its name, a reason from `leftOutReason`, and the travel value. That lets the status line and the package view tell licence from choice without re-deriving anything. I prefer this to patching the old condition with extra permission checks, because any such patch would keep drifting from the window.

The status message needs care at the edges. It currently says "No fonts were found to export." whenever nothing was exported. That would now be wrong when fonts exist but were all held back, so that wording should only appear when nothing was exported and nothing was left out. When nothing was exported but some fonts were left out, the message still reads "Package created: …". The duplicate note is suppressed when zero fonts were exported, since it means little there. The left-out fonts are appended as a list, each marked "(licence)" for `Travel::heldByLicence` and "(by choice)" otherwise, after the failed and duplicate parts.

The report has to move after the manifest. The manifest is written regardless of the report option, and the report should describe that same manifest, including which copies failed. So `makeManifest` now takes `outcome.failed`. The report is then built from the presentation (or nothing when there is none), the package name, the items, the manifest, the failures, and a handoff verdict. It also gets a UTC timestamp and `KERNWICK_VERSION`. The verdict comes from `handoffVerdict` over the travel list, with a lookup of whether each font is used according to `request.fontPlaces`. I need `QDateTime` for the timestamp. I also fill `outcome.files` from `packagedFiles` and sort it, so the view can say how many files landed in Fonts in a stable order.

Other pieces move with this. The manifest gains a per-file permission and a per-font left-out entry, and the font report module needs its new input shape. The package view grows a result card that lists copied, left-out and failed fonts, with a button to reveal the package. It probably needs the workflow state to announce when the last package changes. I should also check that the `item.id` used for lookup is populated for every item, including the odd ones with no file.

In tests, `wholePackage` should gain an installed font with a restricted permission that is unticked by default. It must not be copied, and it must appear in `outcome.leftOut` with its reason, separate from the plain unticked font. The restricted font that is forcibly ticked must still stay out. I also want a test that the report reads sensibly on any show computer, and checks on the status line: the all-left-out case, the hidden duplicate note at zero exports, and the licence and choice markers.